Today the caption walk only checks that each label's text fits inside its label and its window. It never notices when another control is drawn over the text, such as a picture, a shape, a line, a windowed control, or another label's text. It is also only run with short items, so ordinary sentences of 20 to 100 characters, in every output language, are never tried on the screens. I want the walk to report any label whose text is partly covered, and to run a second time with real sentences in each language. That way cut or hidden text shows up before pupils see it.

Right now `checkLabel` lays out the caption with the label's font metrics. It wraps at blanks unless the label is AutoSize without WordWrap, drops the last line's descent, and compares the result with the label less its border and with the visible part of the window. That layout is computed inline and thrown away. To ask what stands over the text I need the same three rectangles again: the place, the inner box, and the drawn text. So I'll pull the layout out into a small helper that returns them, and let `checkLabel` and a new cover check both use it. The emptiness test stays in each caller.

The next question is what a control actually paints. A windowed control fills its rectangle. A label fills its rectangle if opaque (BackStyle 1); otherwise it paints only its own drawn text clipped to itself, plus a one-pixel outline if it has a border. An image fills its rectangle if it has a picture, else it paints at most a border. A shape fills its rectangle when FillStyle is 0 or it is opaque, else it paints an outline BorderWidth pixels wide. A line is a segment, whose coordinates are in its container, so I translate them by the container's origin in the form. I'll model these as areas, outlines and segments. An outline only covers text it actually crosses, not text sitting wholly inside its inner edge. I shrink the text rectangle by `kSlack` first so a pixel of rounding isn't reported.

Which controls are over a label? In its own container, everything after it in z-order plus every windowed sibling, since windowed controls stand above whatever the container paints. Going up through each enclosing container, only windowed controls that come after the holder count. Lightweight ones after the holder are painted inside the parent, not over the child's content. That's probably close enough to how the runtime paints.

Two exceptions matter. First, a label wholly under a filled area is a placeholder meant to show once the tile or card goes. Only partial cover is a fault, so if any shown area contains the whole visible text, I stop checking that label. Second, the tile games' square numbers (`Label4` on forms starting "frmTile") sit over the first letters by design. I'd rather name that one exception than loosen the check for everyone. Hidden controls are skipped.

For the sentence run I need sixteen sentences per language offset (0, 300, 600, 900), of varied length up to about 100 characters. I feed them to every exercise kind: the answers in the chosen language, and the prompts in English, or in French when the language is English. `everyExerciseKind` ends by saving a quiz with one pupil's result. I'll split that into its own function so both setups share it. Dialogue lines hold at most 20 words, so I filter on that. The language offset is set after saving, as the existing test does. The walk itself moves into a shared function in the test, which takes a list of screens allowed to refuse to open. Jumbled Words and Mix - Single will rightly refuse sentences this long.

The tests should pin down that every screen, in every language, with both short items and sentences, reports no cut or covered caption. They should also check that every screen opens in at least one program, apart from the named refusals. Fixing whatever faults this turns up, such as the worksheets' long text handling, belongs to other files.